The credit analysis dialog still writes its own SQL for the judicial list: clearing a customer's judicial mark, adding one, and reading the list with each customer's unpaid total. The sibling customer windows are moving their database work into the shared query layer, and this dialog should do the same. The behaviour must stay identical. Marking a customer must never create a second row. The list must still group by customer rather than by name, count the earliest date, and filter names with the escaped "contains" pattern.

Right now AnaliseCredito holds three pieces of raw QSqlQuery code. apagarJudicial deletes from judicial by idCliente. inserirJudicial inserts a row stamped with Relogio::agoraSegundos(), but only "where not exists" a row for that customer, so the debt is never counted twice, and it logs the error under lcCustomers. lerJudicial builds a query that collapses judicial to one row per idCliente, keeping the minimum data. It joins cliente and parcelamento, sums unpaid parcela for customers whose name matches padraoContem(nome) with escape '!', groups by id_cliente, orders by Total desc, and sets the result on the model. Other customer windows such as ImportarClientes and CadastroCliente are already losing their inline SQL to shared helpers, and the query layer has gained a customer-windows section. This dialog is the leftover.

My plan is to move each body into QueryUtility, declared in data/qu_clientes.h, as ApagarJudicial, InserirJudicial and LerJudicial(nome, modelo). The dialog's methods stay as one-line forwards so that callers, including the no-name overload of lerJudicial, keep working. I could remove the dialog's methods altogether and call QueryUtility from the slots, but keeping the thin wrappers limits the change to this file and the query layer. The SQL has to move over word for word, including the separate :id2 binding. Reusing :id inside the subquery is risky under some drivers' placeholder handling.

Once the bodies move, the includes this file pulls in only for them (relogio, and perhaps utilitarios for padraoContem and textoErro) may become unused. I'll check what the rest of the dialog still needs before dropping any. The query-layer source now needs core/relogio.h for the timestamp.

Tests should confirm three things. Calling inserirJudicial twice leaves exactly one row. A customer with duplicate older judicial rows appears once, with the earliest date and a total that is not doubled. Two customers sharing a name stay separate rows. It is also worth checking that a name containing % or _ matches literally, and that apagarJudicial clears the customer from the list.